Case-insensitive ASCII comparison is reimplemented in many places (SOAP XML helpers, boolean parsing, registry hive lookup, connection-string lines, ISAPI headers, DB values, ODBC scrubbing), each with slightly different semantics. Consolidate on one shared behaviour so all these call sites compare text the same way.

This header declares EqualsNoCase(std::string_view, std::string_view). Its implementation lowers both sides through std::tolower. Other files have their own variants. SameText in the boolean parser uses strncasecmp. SameName in the registry code lowers only A–Z. SameTextIgnoringCase is in the text-lines code. The db_value EqualsNoCase lowers only the left side, so it works only with lowercase literals. StartsWithNoCase in the ODBC scrubber has the same limit, and ISAPI uses strcasecmp. Locale-dependent tolower and platform strcasecmp can disagree with a plain ASCII fold.

I'm dropping the declaration here and including the shared ascii_case.h instead. Callers of EqualsNoCase, such as IsNil, then use SameText. Any other users of EqualsNoCase or the removed helpers need a look, because they will stop compiling. Tests should pin down that "TRUE", "True" and "true" all match for xsi:nil. They should also check that strings of different lengths never match, that prefix checks stop cleanly at the end of the text, and that non-ASCII bytes compare exactly.